The common UI source files, likely split from one larger file, each still carry the same long block of includes: browser, main window, task UI, open-archive, resources, and others they never use. Definitions also sit in the wrong place; for example, the seam-backed `message_box` wrapper lives apart from the `ui_seams` it calls. Each file should include only what it needs and own its own definitions, so dependencies are honest and rebuilds stay small.

This file holds the real message box and `DialogBoxWatch`, which installs a `WH_CBT` hook when the first watch appears and removes it in the destructor. It also defines `message_box`, which only forwards to `ui_seams.message_box`. Yet it includes browser, main_window, task_ui, open_archive, win_handle, resource and window_helpers, which look like copies from a common template. I will move the `message_box` wrapper next to `ui_seams = default_ui_seams()` in the seams file so the wrapper sits with the object it uses. This file then depends on the focus-key and text-measure headers, plus text_fit and util, which it probably still uses.

The sibling files need the same trimming. Anything that relied on a header coming in by accident must now include it directly. One example is the file that now pulls in text_measure in place of text_fit. There is no behaviour change. The test is a clean build of every file, with existing message-box and dialog-watch tests still passing through the seam.